The test sources are inconsistently formatted. Some continued conditions put the `||` operator at the start of the next line, and some over-long lines are broken by hand in uneven places. Bring this test in line with the project-wide style so formatting passes cleanly and diffs stay readable.

In exportsPictureAndMaskImage, the QVERIFY2 that checks the exported colour bar pixel against entry(ColorMap::Viridis, expected), expected - 1 or expected + 1 puts the trailing `||` at the start of the continuation line. Other test files break the same way, for example the mantissa check in the ticks test. The other changes elsewhere point to one consistent rule: logical operators such as `||` end the line rather than start it, lines are packed up to a fairly wide column limit, and longer calls are wrapped after the first argument. This is probably a formatter setting applied across the test suite.

Here I only move the `||` to the end of the first line and leave the third comparison at the same indentation. The logic stays exactly the same: the same three palette entries, the same message built from y, and the same QCOMPARE against shot. No test behaviour changes. The only check is that the file still compiles and the existing test still passes.